The chart window can only draw numbered patterns, so there is no way to check a display with standard test screens such as gamma, inversion and uniformity. Pressing a letter key, or picking an entry from the context menu, should show that test screen. Pressing the same key again should step through its variants. The screen should be redrawn correctly when the window is resized.

Today ChartPainter draws patterns through image_Pattern, which remembers a non-zero number in current_pattern and draws it. The window's repaint tick redraws whatever current_pattern holds. A test screen is not a pattern, so I keep current_pattern untouched and track the shown screen separately in the chart state, as its letter and its variant. showDisplayTest starts at variant 1 when a different screen is shown. When the same screen is already shown, it advances to the next variant, which wraps. redrawDisplayTest repeats the current screen at the canvas's present size, and returns false when a pattern is shown instead. The timer then falls back to image_Pattern.

The edge case is a pattern drawn in between. image_Pattern must clear the test key and the variant, so the next letter starts over at variant 1 and a resize does not bring back a stale screen. The header needs to include the display tests declarations. The window needs the letter handling and the menu entries. Tests should pin down the stepping, wrapping, reset and redraw size by comparing pixels.